The diary tool can check, export and import a diary, but it cannot repair a damaged one. A repair needs to report which table records could not be read, by record number and by date where the date is readable. It also has to notice a file that ends partway through a record, so the user knows what was lost.

Today TableScan reports damage only as free-text problems. When a record's deletion mark, date key or memo block is bad, readRecords sets recordsIntact_ to false and pushes a DiaryProblem. A caller that wants to list the lost records would have to parse those messages. In the path where the header cannot be trusted, the whole-record count is taken by integer division, so a partial last record is dropped with no word at all. I'll keep a separate list of short labels, "record N" with " (yyyy-mm-dd)" added when isoDateOfKey gives a date. I'll expose it through damagedRecords() on the scan and pass it on through the checker's wrapper. That way the repair command can name losses without string matching.

For the truncated tail, one spare byte is the end-of-file mark. Only a remainder greater than 1 counts as a record cut short, labelled with whole + 1. Tests should pin that a lone trailing byte adds nothing and that a remainder of 2 or more adds both a problem and a label. They should also check that a damaged record with an unreadable date gets the bare "record N" label.